When a new history entry is recorded while the history tab is scrolled to the top, the whole list is read again. The user's current and selected rows are lost, so pressing Enter again no longer opens the same entry. New entries should appear on top while the rows, current row and selection stay as they are.

Today ShowRecordedEntries in the window calls History->Reload() whenever the history view's scroll bar is at zero. Reload drops the rows and reads the first page again, so the view loses its current row and selection. I want a model method on THistoryModel that reads only what is newer than rows_.front(). It inserts those entries at row 0 with beginInsertRows, and Qt then keeps the current and selected indexes on the same entries. The read goes through reader_ like the paged reads. It needs the generation it was started under, so TPagedModel gets a Generation() accessor, and the result is dropped if Current(generation) says a new query has started or if the read failed.

I read one first page, kFirstPage entries, and count the leading entries whose key is greater than the top row's key. If all kFirstPage entries of that page are newer, there may be more entries behind it, and inserting it would leave a gap in the table. In that case I fall back to Reload(). If the table is empty, before_ has to be set to the oldest inserted key so that paging can continue. A test should cover three things: an insertion keeps the current row's entry current, a full page of newer entries triggers a reload, and a stale generation changes nothing.